The rest line's crosstalk correction in `PictureDecoder::decode` recomputes a correction for every picture line on each of its passes. Only the lines near the two ends of the picture are reached by the edge windows whose misreadings it corrects, so most of that work is wasted. There is also a switch, off by default, that would copy the corrected lines into the output values. It is a dead path that makes the block harder to read. I want the correction to work only on the lines the edge windows reach, to feed only the rest line's reading, and to keep that reading as it is today.

Today, when `kRestCrosstalk` is on, `decode` saves the offsets as `first` and then runs `kCrosstalkPasses` passes. Each pass asks `crosstalk_.stepErrors` for the edge steps' errors from the current offsets. It then rebuilds every line `t` of every carrier as `first` minus the weighted sum of those errors, using `solver_.lineWeight` over `RestCrosstalk::kEdgeSteps`, and recomputes `restFix`. After the passes, `rests` takes `restFix`. A `kCrosstalkValues` branch can also rewrite `out.value` from the corrected offsets, but it is compile-time false, so that never happens.

The edge windows sit at the ends of the picture, so only lines near the ends matter to what `stepErrors` measures on the next pass. I plan to give `RestCrosstalk` a count of the lines those windows reach, with a little margin: half the edge windows plus two. The line loop will then jump from that count straight to the matching distance from the far end. Middle lines keep their `first` offsets, because `offsets_` starts as a copy of them and is never touched there. I considered narrowing the work inside `stepErrors` instead. I prefer to skip at the call site, because this is where the per-line weights are applied for every carrier on every pass. I am also removing `kCrosstalkValues` and its branch entirely, and rewording the comment to say that only the rest line's reading takes the correction. The `LineSolver` is gaining a step-major copy of its solution, probably so the edge-step weights can be read contiguously. I still need to check how `lineWeight` uses it.

The skip is only valid if the picture is at least twice the edge-line count. If it is shorter, setting `t` to `kPictureLines - kEdgeLines` moves it backwards and the loop never ends. A static assertion on that relationship would guard it. I also need to confirm that whatever `restFix` reads from `offsets_` lies inside the edge lines. If it reads middle lines, those would now stay uncorrected.

A test should decode a picture with the old full-line correction and with the new one, and check that `rests` and `out.quality` match within tight tolerance. It should also check that `out.value` is unchanged by enabling the correction.